When the boot loader is slow, a run that erases, writes a file and then sets a lock level misreads the loader's answers. The CR LF the loader echoes after one command's answer is still arriving when the next command goes out, and it gets taken as that command's answer. This affects the security byte after an erase, the boot status byte after the transfer, and the lock answer. Such runs should succeed and report the right results.

Today `IspLink::exchange` writes the record, waits for the events, then reads whatever is in the port as the answer. A slow loader sends its trailing CR LF echo late, so it can arrive after the next record is written. That wait then ends on the echo, and the answer is nothing but line ends. The caller reads that as the reply to the new command. I'll keep the idea that the content decides, not the event, since the answer may be complete before the wait starts. When the text read so far is non-empty and made only of CR and LF, and the wait did see one of the events, I keep waiting with `waitForUnread` and append to the answer. I cap this at a few rounds because one CR LF echo can arrive in two pieces. I also stop if the run is aborted. A timeout still ends the loop at once. I store the combined text in `LastAnswer` myself instead of calling `readAnswer`. That part still needs a look, to confirm `readAnswer` does nothing else I would lose.

The test sets up an emulated rig that slows characters and has a 300 ms erase time. It runs erase, write and lock level 2. It checks the exit code is Ok, that the boot status and lock messages are printed, that the security byte is 0xFE, and that flash byte 0 holds 0x55.